When the user exits the program while the rotate window is turning an image column by column, the run keeps going between event-loop turns. It can still run its end steps, which may ask the user something, while the program is shutting down. Exiting should stop the run cleanly before its next column.

ColumnRunner drives a pixel operation from a zero-interval QTimer. Each tick runs one column, and the ending work happens once the last column is done. Right now nothing outside the runner can tell it that the program is ending, apart from its own state. When exitProgram in the viewer ends the run, a nested event loop can still fire the timer. The runner then goes on stepping columns and reaches end(), and the end steps may show questions to the user. I want the runner to hold a const reference to a shared quit flag, passed into its constructor, and to check it at the top of tick(). If the flag is raised, tick() stops the timer, clears m_running, drops m_step and returns, so neither the column nor the end steps run.

I take the flag as a reference rather than a callback so every part of the program reads the same signal that exitProgram raises. That means MForm, the thumbnail target structs and the test and timing hosts all have to take and pass it along. A test should raise the flag in the middle of a run and check that no further column runs and the end steps never fire.